The arithmetic coder benchmarks only measure subband-style symbols. Even the 257-symbol case uses the same generator as the small alphabets, so it never drives the model the way the lossless picture path does. Byte rows from a photo wander over the whole byte range and use every rank of the model. That workload has no benchmark, so we cannot see how the coder performs on it or notice when it gets slower. Please add encode and decode benchmarks for picture-like byte streams over the full 257-symbol alphabet. The existing subband cases should stay as they are.

Today BM_Encode and BM_Decode take one argument, the alphabet size. Each builds 1 << 20 symbols with SubbandSymbols and runs for 3, 21, 57 and 257. Whatever SubbandSymbols produces, it is a different distribution from a row of picture bytes. A lossless row walks slowly across all 256 values and touches every index of the model. The coder is probably sensitive to that, since a new test elsewhere specifically exercises long runs of equal frequencies and repeated halving of the model. So I want a benchmark that feeds that kind of stream.

I will add a second benchmark argument that picks the source: 0 for the existing subband symbols and 1 for picture bytes. The alphabet stays in range(0). Every existing case keeps its argument with a 0 attached, and a new {257, 1} case is added to both encode and decode. I prefer this to writing separate benchmark functions, because the encode and decode bodies stay shared. A small SymbolsFor helper reads both arguments, so each body changes in only one line. The picture generator is a seeded mt19937 (seed 7) random walk with steps in [-6, 6], wrapped modulo 256 and shifted by 128 into int8. This keeps it deterministic and covers the full range. The wrap ensures the value never leaves 0..255 before the shift, so every byte becomes a valid symbol for alphabet 257. Picture bytes ignore the alphabet argument, so they only make sense paired with 257. A comment on the BENCHMARK lines explains the two arguments.

Nothing else has to change. Decode still encodes the stream once outside the timed loop, using the same alphabet. Correctness on such streams belongs in the coder test rather than the benchmark. That test should check that encoding picture-like bytes at alphabets of 257 and larger matches the plain reference coder byte for byte, and that decoding round-trips with the end symbol seen.